Converting a message body always builds both the sanitised HTML and the plain text, even when the caller needs only one of them. The tool's body command is an example: it asks for HTML or for text, and the other form is built and then thrown away. On large bodies that is wasted work. Callers should be able to ask for only the form they need and have the other left empty. The form that is asked for must come out exactly the same as it does today.

At present RtfToHtml, ConvertRtfBody, ConvertHtmlBody and ConvertMessageBody each fill both Html and Text. For plain-text input, Text is decoded and then passed through PlainTextToHtml. For HTML, FinishHtml runs both SanitizeHtml and HtmlToText. For real RTF, TRtfReader builds both results. I want a parameter that says which outputs to build, defaulting to both so existing callers keep their behaviour. It needs to reach the reader, FinishHtml, the plain-text branches and the tool's body command. A boolean such as "want html" would not cover the three cases clearly, so I'll use an enum with HtmlAndText, Html and Text.

The risk is that the output I keep changes depending on whether the other one was built. In the RTF reader the two outputs probably share state: font and colour tables, the default font set by \deff, and a page colour that may only become known after the first paragraph. Skipping one output must not skip the state updates the other depends on. The plain-text path needs care too. The HTML is derived from Text, so with Html alone I still decode Text and clear it afterwards. PageColor should not depend on which outputs are chosen.

The test pins down this equivalence. For each document, the Html from an Html-only run and the Text from a Text-only run must match the corresponding field of a both-outputs run, and the unrequested field must be empty. The documents I'll use are a long body with bold runs, escaped accents and markup-like characters; tables, fields, lists and pictures; a late \deff and a background colour after the first paragraph; encapsulated HTML; bare plain text; and an empty string. I'll also compare PageColor between the Html-only run and the both-outputs run.